Three recovery-copy tests each end with the same four lines. They open a fresh recovery store on the test folder, take the orphaned copies, require exactly one, and read its strip. Only then does each test check what it actually cares about. The repeated lines bury the point of each test and invite drift if one copy gets edited and the others do not. I want each test to ask for "the single copy the next start would find, with its strip read" in one step. The assertions, and what each test checks, should stay the same.

Each of HoldsTheStripAsDrawnAndStartsOverWhenItChangesUnderTh…, RewritesOnlyTheRunsThatChangedAndKeepsNoOtherPictures and AFailedPictureWriteLeavesTheLastCopyOffered simulates a program that ends unsaved. It then builds a `Recovery_Store` on `f.Dir`, calls `Take_Orphans()`, asserts the result has size 1, and asserts that `Read_Strip(copies[0])` succeeds. After that it compares `copies[0].Strip` and sometimes `copies[0].Info` fields against the document. The setup is identical each time, so it belongs next to the `Folder` fixture, which already owns `Dir` and the `Put` helper.

I'll give `Folder` a const member that does the "next start" step and returns `std::optional<Recovered_Copy>`. It holds the copy when exactly one orphan is found and its strip reads back, and holds nothing otherwise. The optional is why `<optional>` has to be included. I'm choosing this over a helper that asserts internally because gtest's `ASSERT_*` only returns from the current function. Inside a helper it would not stop the calling test, so the test would run on into a dangling access. Returning an optional keeps the single `ASSERT_TRUE(copy)` in the test body, where a failure actually aborts the test. A void helper with `ASSERT_NO_FATAL_FAILURE` would also work, but it is noisier at every call site.

There is a small cost. Today a failure reports either the wrong count or the failed read. After the change both collapse into one "copy is empty" failure. I accept that for test readability, and the comment on the helper states that either condition yields nothing. I have to be careful about the store's lifetime. The store is a local inside the helper, so the returned copy must not depend on it after the call. I return `std::move(copies[0])` so the strip pixels and info move out. Whether `Recovered_Copy` holds anything that refers back to the store probably needs a quick look. If it did, the later `copy->Strip` comparisons would read freed state.

The call sites become `const std::optional<Recovered_Copy> copy = f.Only_Copy(); ASSERT_TRUE(copy);`. Each access then goes through `copy->`. That means `copy->Strip` against `doc.Anim_Strip`, which stays after `doc.Commit_Frame()` where it was, and `copy->Strip` against `first`. It also covers `copy->Info.Path` against `doc.Anim_File_Name` and `copy->Info.Section_Start` against 1. The ordering stays the same. The store is still opened only after the keeper's scope closes, and that follows `Wait()` in the first test and the failure check in AFailedPictureWriteLeavesTheLastCopyOffered.

Nothing outside this test file should need to change, since only existing `Recovery_Store` calls are used. No new test is needed. The existing three tests are the check, and they should still pass with exactly the same expectations. The helper faithfully keeps the "exactly one copy" requirement, so a regression that leaves two orphans behind still fails those tests.